The tests of the installed pxab binary cover its version and its own directory commands, but nothing checks that it works as a mail client sees it, through MAPI. Nobody confirms that a profile created from the installed files finds its message service in the installed catalogue and its provider in the installed module. Nobody confirms that listing and resolving names then returns directory entries, or that the provider's error messages come out in the user's language. I want one end-to-end check of create, list and resolve against a live server, plus a localized connection failure, so that packaging mistakes show up before users hit them.

The existing InstalledPxab fixture already runs the installed binary against a slapd server, captures out and err, and checks the German output for the directory subcommands. The MAPI path is not covered yet: profile create, list and resolve load the message service and provider from wherever they were installed. A broken catalogue entry or a wrong module path would go unnoticed, because the in-tree tests probably load the provider directly. Other tests now print property names such as PR_DISPLAY_NAME and PR_EMAIL_ADDRESS instead of hex tags, so I can match on those names here.

I am adding one test that does it all in order. It creates a profile "work" with ServerName, SearchDN, SearchString and CacheFileName set through --set, and checks that the profiles directory appears under .config/pxab. It then lists the profile and expects exactly two rows, Anna Müller and then John Smith. After that it resolves "john s" and "zebra". The exit status should be 1, because one name stays unresolved. The first line should start with the resolved record and contain john@example.com. The second line should be exactly the unresolved record. I match substrings rather than whole rows because the full property set depends on the provider and would make the test brittle.

For the language part I create a second profile pointed at 127.0.0.1 on SlapdServer::UnusedPort(). I run list with --offline=no under "de" and expect exit 3 and the German "Keine Verbindung zum LDAP-Server möglich" in err. Passing --offline=no should answer the offline question the provider asks, so the command fails instead of falling back to the cache. That proves the provider's message text came from the installed catalogue, not the CLI's. The cache file paths go through Quoted because the temp directory may contain spaces.